When a scanned PDF or a photo or picture of a document is imported, the resulting fax file has no searchable text. Only PDFs that already carry a text layer get their words into the file. Scanned pages and pictures arrive blank to search and copy, so a user cannot find a scanned invoice by a word in it. Russian and English text on such pages should be recognised and stored at its place on the page. Recognition is slow, so a long import should show progress in the window and not look hung.

Right now ImportPdf renders each page at kDpi and collects words from poppler's text boxes. It then hands the page picture and those words to writer.add with kDeflate. ImportPicture reads the image and flattens transparent parts onto white. It writes the page with kJpeg and an empty word list. So a scanned PDF page, which has no text boxes, ends up with no words at all, and every imported picture always has none. Nothing is wrong with the writer. The cause is simply that no source of words exists for pixels.

I will use Tesseract's TessBaseAPI with "rus+eng", wrapped in a small class that starts the engine lazily and ends it in its destructor. Starting it lazily matters for PDFs. A document whose every page has a text layer should import without needing recognition data installed. So I only start the engine when a page comes back with an empty words vector. A picture always needs it, so there I start it up front. When Init fails, the user gets a clear message naming the tesseract-ocr-rus and tesseract-ocr-eng packages, instead of a silent file with no text.

To get words I convert the RGB page to Grayscale8 and pass its bytesPerLine as the stride, since rows may be padded. I set the source resolution to kDpi so Tesseract scales correctly. Then I walk the ResultIterator at RIL_WORD level. I skip null text, words without a bounding box, words that are blank after trimming, and words with confidence under 30 to keep noise out. The font size comes from WordFontAttributes when it reports points. Otherwise I take the box height converted from pixels at kDpi to points, matching how the poppler path uses a size in points. Boxes stay in page pixels, the same frame as rgb.

One edge case needs care. A PDF page with an image and no text might be mixed with text pages. The per-page check handles that, and one engine serves every page, so it is not re-initialised each time. If Recognize fails I return no words rather than failing the import.

The caller changes as well. ImportForeignDocument takes a TImportProgress and passes it to both importers. A PDF reports i + 1 of count after each page, and a picture reports 1 of 1. In the main window I show a QProgressDialog with window modality, no cancel button, an indeterminate range at first, and a minimum duration so quick imports show nothing. Its callback sets the maximum and value. I also drop kLargestPage here, since it is no longer used in this file. The main window's copy goes unused too and can be removed there. The TImportProgress type and any default argument still need a look in the header, because the existing test calls ImportForeignDocument with two arguments.

The test should draw a line of Cyrillic text, "Счет на оплату", at a known baseline on a 200-dpi PNG and import it. It should then read the words back from the TIFF and check that "оплату" is among them. Its Left should lie past the first words, and its Bottom should sit near the drawn baseline. That pins down both recognition and the coordinate frame, not just that some text appeared.